Data member names across the engine do not follow one agreed form. Bring the affected classes, including FormatArg's stored floating-point value, into line. Formatting, decoding, the message window and drawing must behave exactly as they do now.

FormatArg holds its value in an anonymous union of signed_, unsigned_ and real_, tagged by kind_. For Kind::kReal, AsInt64 handles the value in four cases. NaN becomes 0. Anything at or below -0x1p63 saturates to the int64_t minimum. Anything at or above 0x1p63 saturates to the maximum. Everything else is truncated by static_cast. AsDouble returns the stored double unchanged.

I am renaming the double member to real. This is a spelling change only, so every comparison and bound stays exactly as it is. In this file, only those two accessors read it. The header also has to change in two places: the union declaration and the floating-point constructor's initializer. A project-wide search should confirm nothing else names real_. I leave signed_ and unsigned_ as they are.

Tests should pin down the kReal paths: NaN gives 0, both saturation bounds hold, a fractional value truncates toward zero, and AsDouble round-trips a float argument.